Extraction can still write outside the chosen base folder through links. A folder on the way to a file can be a link, or become one before the file is put in place. The entry's own target can be a link, and a path the user types in when asked skips the folder checks. All of these should be refused with a report.

Today Place copies only the mapped path into the target. The folders that the mapping checked and held are dropped, so nothing later can tell whether one of them has since become a link. When AskOutputPath hands back a different path, that path goes straight to CheckExisting with no check of its folders at all. CheckExisting queries the target and branches only on file or folder. Query on POSIX currently follows links, so a link standing at the target looks like whatever it points to. I move mapped.folders into target.folders. When the asked path differs from the mapped one, I hold its folders below baseFolder_ the same way the mapped path had them held. Anything other than MapResult::File raises kRunError and ignores the entry.

In CheckExisting, a target whose state reports link is refused with ReportLink before any freshen or overwrite logic runs. Replacing the link itself would be harmless, but setting attributes on the path afterwards would follow it. That needs Query to use lstat and set the link flag. PlaceOutput also needs the entry name so it can report any held folder that is no longer StillPlain right before the rename. Tests should cover a link at the target, a link among the folders of a typed-in path, and the case where the asked path is unchanged, which should not hold its folders a second time.